The reliability results show summary numbers for the total scores but no picture of how those totals are spread across people. A histogram of the totals is wanted, and its bars need to be sensible. Bar widths should be round numbers such as 1, 2 or 5, or 0.5 and 0.1 for fractional totals. Bars should start on clean boundaries. Empty stretches should be shown instead of skipped. The bar count must stay under a given limit. Negative totals from reversed items must work, and so must half or tenth scores, a single total and no data.

The reliability test file currently covers co-moments, items with intervals, the reliability coefficients and quantiles, but nothing groups the totals for display. I want a small, pure routine that takes each distinct total with the number of persons who have it, plus the most bars I am willing to draw, and returns bars, each with a start, an end and a count. Keeping it apart from any drawing code means I can test the binning exactly and reuse it wherever the histogram ends up being shown.

The obvious approach is to split the range from minimum to maximum into a fixed number of equal slices. That gives edges like 3.7 or 12.35, and a bar that straddles two whole totals unevenly. One bar per distinct total has a different problem: it hides gaps and explodes when totals run from 0 to 50. So I will pick the smallest "nice" width that keeps the bar count at or under the limit, meaning 1, 2 or 5 times a power of ten, and start bars on multiples of that width. With 51 whole totals and a limit of 20, width 2 would need 26 bars, so width 5 wins and gives bars from 0 to 4 up to 50 to 54. With a limit of 26, width 2 just fits and the last bar, 50 to 51, holds one person.

The width must never be finer than the data's own resolution. Totals of 1.5, 2 and 4.5 call for bars of 0.5, not 0.1 with most bars empty. Totals in tenths each get their own 0.1 bar. I need to detect that resolution from the totals themselves. Floating-point drift is the real hazard here: 0.1 plus 0.2 does not land exactly on 0.3, so assigning a total to a bar has to snap to the grid with a tolerance, or 0.3 ends up in the wrong bar or spawns an extra one.

The labels differ by case. When totals are whole numbers and the width is whole, a bar covers whole totals inclusively, so it reads "3 to 3" or "0 to 4". When the resolution is fractional, the end is the start plus the width, as in "2 to 2.5". Negative totals need floor, not truncation, when aligning to the grid, so -3 and -1 sit in their own bars with -2 shown empty between them. Empty bars inside the range are always emitted. A single total gives one bar, and no totals gives no bars at all instead of a crash on an empty minimum.

Besides the header and its source file, the new source probably has to be added to the build for both the application and the test target. Whatever view draws the histogram then calls the routine with the limit it can fit. That call site still needs a look once the routine exists.

The test should pin exact bar lists using a compact "total:persons" input and "from to to:persons" output, with numbers printed at ten significant digits so drift shows up. The rows should cover whole-number gaps, the 5-versus-2 width choice driven only by the limit, negatives, a single total, halves, tenths, and empty input.